The game-flow sources are laid out inconsistently. Some short single-statement `if` bodies sit on their own lines and others share a line, and helpers inside anonymous namespaces are indented in some places but not others. The sources should follow one formatting style throughout, so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In this file, `ScoreDeal` and `SumUpGame` each have an `if` whose single statement sits on the next line. One sets `rec.state = State::GameOver` when a seat's score reaches `rec.targetScore`. The other announces `Message::Results` for online mode at seat 1. The related sources are being reformatted the same way: short `if` bodies are joined onto one line, anonymous-namespace contents are no longer indented, one-line function bodies get braces on their own lines, and braced initialisers lose their inner spaces. Here I only collapse those two `if` statements. I add no braces, because that is the only edit that matches the rest of the reformatting.

This is purely whitespace. The `>=` comparison, the loop over seats 1 to 3, and the online, seat-1 condition all stay exactly as they are. The existing game-flow tests probably need no change. What they must still pin down is that a score at or above the target ends the game, and that only the online seat-1 player announces results.